Today any block, however large, gets a cached form the first time it is evaluated. Very long blocks cost memory in proportion to their length, and they are rarely run repeatedly, so caching them is wasteful. Blocks above a size bound should be evaluated as they stand, and the header comment should say so.

At present take_code turns down a form only when the series has already made max_forms_made forms, which is 32. Any block without a valid form otherwise gets a new BlockCode. A form takes room in proportion to its block, up to about 60 bytes a value, and the table holds up to 4096 forms. A handful of huge bodies could therefore fill a lot of memory, and they are seldom run round after round, so the cache earns little from them. I add a second refusal beside the existing one. If s->tail exceeds a constant max_form_cells of 4096, take_code returns nullptr before forms_made is bumped or the slot is touched, so a big block uses none of its 32-form budget.

The test is strict, so a block of exactly 4096 values still gets a form. The file-header comment needs a note saying blocks of more than 4096 values are evaluated directly. Callers of take_code presumably already handle nullptr, since they must for the max_forms_made case, but that is worth a quick check. Tests should show that 4096 values get a form, 4097 do not, and the large block still gives correct results.